A save can't carry a caller's marker, such as a "last synced" date stored with the data it belongs to. Callers need to record a dated key atomically in the same commit as their changes. Other processes should be able to read it back from the file. Recording only a date, with nothing else to save, should also work.

Today Context::save checks that the context is open, returns true straight away when hasChanges() is false, and otherwise emits willSave, builds the row writes and hands them to m_coordinator->commit. A caller wanting to store a marker date next to its data has to write it in a separate transaction. A crash between the two writes then leaves the data and the date disagreeing. The fix is to thread an optional date through the existing path. save() and a new date-taking overload both forward to one private saveChanges that takes a nullable pointer, so the writes are not duplicated. Coordinator::commit takes the pointer and writes the key into Z_METADATA inside the same transaction, after the rows.

When nothing has changed, the early return must still commit the date, as a single statement of its own and without emitting any signals. Plain save() keeps returning true there. The coordinator has to refuse engine keys like txn and schemaHash. An invalid date stores NULL. Tests should check:
- the date is visible to recordedDate after a save with changes and after a save without changes;
- a failed commit leaves the old date in place;
- save() with no changes writes nothing.